Planning attached files spends too much time on requests that match many entries. Today the all-users public data folder is looked up again for every entry that gets planned, and that lookup is slow, so a prefix request covering many files pays the same cost over and over. Planning should pay for that lookup no more than once per request. Which files count as public, and how they are recorded, must not change.

At present, `PlanFiles` either finds the single entry whose name equals `nameOrPrefix` or walks every entry that starts with the prefix, and calls `PlanEntry` for each one. Inside `PlanEntry`, after the target passes the existence and mode checks and its plan is pushed, the code builds the public folder path from `SpecialFolder(CSIDL_COMMON_APPDATA)` joined with "Corvella\\Public\\". It then uses `StartsWith` against the target to decide whether to add the target to `PublicFiles`, with a "\t!" suffix when the requested mode was `imIfMissing`. The folder is the same for every entry of a request, so the repeated `SpecialFolder` call is pure waste.

I plan to compute the path once near the top of `PlanFiles` and pass it to `PlanEntry` as a new const reference parameter. The header declaration changes to match, and I'll add a short comment there. Caching it in a member or a static would avoid even the per-request cost, but it would hold a stale value if the folder could differ between calls, so a per-request local seems the right trade-off. One difference is that the lookup now also runs for a request that ends up planning nothing, such as an exact name with no match or entries skipped by the mode checks. That is at most one call per request, so it should be acceptable. Any other callers of `PlanEntry` probably need a look. A test should check that targets under the public folder still go into `PublicFiles`, with "\t!" only when the requested mode is `imIfMissing` (even when `OverwriteAlways` forces `imAlways`), and that other targets are not added.